Update lists sometimes write entries with a leading "\" or "/", such as "\modules\calcul.dll" or "/aide.txt". Today these are treated as absolute and fail to copy. They should instead be installed relative to the installation, like any other entry, and removed from the update folder.

Right now `staysInsideBase` documents that a relative path must be "not absolute", so it probably rejects any entry that begins with a separator. A list line like "\modules\calcul.dll" then counts as a path that leaves the folders and fails, even though the author clearly means a path under the base. The real joining is done as text, so a leading separator just names the base itself. I'll drop the leading-separator rejection and keep the drive-letter and climbing-".." checks. That is simpler than trimming entries while reading the list. The reasoning is that `pathComponents` already ignores empty components. It still needs a look to confirm that the file-system mapping on each platform joins as text and does not reset to the root.

The header comment should say this: leading separators name the base. The test writes a list with one entry starting with "\" and one starting with "/". It should check that the run returns 0, that both files land at their installed paths with the right contents, and that the update folder then holds only "kelvane.exe". The existing test for entries leaving the folders should keep passing.